The display's temporary bitmaps are rewritten on every refresh and read back right away. Each rewrite still goes through a full atomic save that forces the data and the folder entry to disk. That costs two fsync calls per refresh for files nobody needs to survive a crash. Bitmap refreshes should stop paying for durability, while every other atomic save keeps its current guarantees.

Today AtomicFile::commit always calls fflush and then fsync on the temporary file, closes it and renames it over the target. After the rename it opens the parent folder and syncs it so the rename itself persists. Both syncs are right for real saves but wasted on display scratch bitmaps written by writeBottomUpBitmapFile. I'll give AtomicFile a durability choice in the constructor, with a Durability enum of Synced and Scratch, stored in durability_. It defaults to Synced so existing callers keep their behaviour. I prefer this to a separate non-atomic writer because scratch files still benefit from the temp-then-rename path: a reader never sees a half-written bitmap.

In commit, the fsync becomes conditional on Synced and fflush still runs. The function returns true right after the rename and temp_ cleanup, before the folder sync, when not synced. Failure handling stays the same: flush, close and rename errors still abandon the file. Only the bottom-up bitmap writer switches to Scratch. A test should check that a Scratch commit still replaces the target with the full content and that a failed write leaves the old file intact.